The same "count devices with a given status" logic is written out by hand in several places: the apply and readdress verbs and twice in the fleet runner. I want one shared way to count them, so the summaries cannot drift apart and the call sites read plainly.

Today applyVerb builds a local count lambda that runs std::count_if over outcome.result.devices and compares each DeviceResult's status. readdressVerb does the same over result.devices. runFleet does it twice: once inline in the table-format plan summary to count Unchanged devices, and once as a count lambda after the engine runs. These are four copies of one predicate. I'll add a single helper, countOf, that takes the device list and a DeviceStatus, and call it everywhere. In applyVerb I keep the count lambda but make it a one-line wrapper, so the long arg chains in the summary messages stay as they are.

The helper must return the same type std::count_if gave, or something that QString::arg accepts just the same. Then the formatted text does not change. It probably belongs in a header the verbs already include next to runFleet; I still need to check where that is. A small test should count a mixed device vector for each status, including an empty vector.